Two things in varnel-admin need fixing. A command line that makes no sense as a whole, such as options that exclude each other or neither of two required ones, is reported like any ordinary failure. It should instead print the command's usage line and exit with code 2, the same as a line the parser refuses. Separately, writing an output file readable only by its owner is locked inside the list command, but other commands that print personal data need the same behaviour.

Right now runAdmin catches CommandError and prints only the prefix and the message. That branch does not set code, so it keeps whatever value it held before, while a parser refusal leads to 2 and a usage hint. A command that spots conflicting options can only throw CommandError, so the user never sees the usage line and gets a different exit status than for a malformed line. I'm adding UsageError as a subclass of CommandError and catching it before CommandError. That lets existing code that catches CommandError keep working, and a command only has to throw the subclass. The handler prints the command's usage and the hint and sets code to 2. A test should check both the exit code and that the usage text appears for, say, two mutually exclusive options.

writeOwnersFile currently lives in the list command's source. I'm moving it into the shared command source and declaring it in the header so other commands can use it. Its behaviour stays the same: open through core::PrivateFile, compare the written size, commit, and throw CommandError with the file's name. The includes for PrivateFile and QIODevice move along with it, and the list command should still build and write its file as before.